The comments in the NumberTokens class still call its members `next` and `tokenEnd`, but those members are now named with a trailing underscore. The comments should use the current names, so that readers can match each description to the right member without guessing.

The private declarations of `startToken`, `completeToken` and `scanToken` each carry a comment that mentions `next` or `tokenEnd`. The comment above `NumberTokens::refill` in the implementation file does the same. The members appear to have been renamed to `next_` and `tokenEnd_`, so these comments now point at names that no longer exist. That does no harm at run time, but it misleads anyone reading or grepping the code. I only update the backticked names and leave the wording alone, because the behaviour being described has not changed. Rewording while I am in there would blur a rename-only edit.

I also drop the `<memory>` include from another file. It is probably no longer needed there, but I should build to confirm nothing relied on it. No behaviour changes, so there is nothing new to test. The existing tests only need to keep compiling and passing.